The sort code and its tests do not match the project's current formatting style. Wrapping points vary, some short declarations still span several lines, and a test row is split across lines although it would fit on one. Running the formatter over these files therefore produces noise that hides real changes in later reviews. I want this file and its neighbours brought in line with the formatter's output so that re-running it changes nothing. The change must be formatting only, with no change in behaviour or test data.

In this test file the helper `optionsFor` splits its parameters across two lines although they fit on one. The "text down" row wraps after the string list, not before the stream operators as the neighbouring "equal keys keep their order" row does. The randomized test breaks the `optionsFor(style, random.bounded(2) == 0 ? ...)` call inside the argument list. The `sortRowOrder` comparison in the sort-style handler test is split across two lines although it would fit on one. None of this is wrong, but it is not what the formatter now produces, so a formatter run shows these as diffs.

I am treating this as a whole-file reflow, not hand edits. The line-joining should be whatever the formatter decides, and the same pass goes over the sibling test files and the comparer source. There it also puts binary operators at the end of a line, joins `template <typename T>` onto the function line, collapses the `caseFolding` test onto one line, and expands the one-line `case` labels in the `SortComparer` constructor's switch. Hand-tuning individual lines would just drift again. I keep the existing comment "Least significant key first; the handler sees the previous answer." and every string literal, expected index list and enum value exactly as they are.

No behaviour changes, so no new test is needed. The existing data-driven and randomized tests should pass unchanged, which confirms that nothing semantic moved. Running the formatter again afterwards should produce no further edits. I should check that no test row name or expected list was altered by accident while its lines were rejoined.